The render view's tests are heavier and more brittle than they need to be. They pin window layout to the pixel. They re-check things that other tests already cover. They open a fresh GL window for each device test and start a second private D-Bus daemon just for the screen-saver test. A small layout tweak or a slow machine then breaks tests that are not about layout. I want the suite trimmed so each behaviour is checked once, where it belongs, and geometry is no longer asserted. The tests must still catch real regressions in drawing, screen-saver handling and every way the view can close.

Right now the device tests run through a `Device` fixture. Its constructor resizes, shows and opens a `platform::Device3D`, and because it is a constructor it can only use EXPECT. If the window never becomes exposed or fails to open, the test carries on drawing into a device that isn't ready, and the failures that follow are noise. There are also two TEST_F cases, so a window is exposed and opened twice. I'll fold both into one plain TEST with a local `draw` lambda. Then I can ASSERT that the window is exposed and opened and that `isReady()` holds, and stop cleanly if it isn't. The start-camera check becomes the tail of the same test, and the comment above it grows to describe both parts.

The D-Bus side has two daemons. `TestBus` is a class with private members behind accessors. The screen-saver test builds its own instance on the stack, and the view tests use the leaked singleton from `bus()`. Nothing gains from the second daemon. I'll move `bus()` above the screen-saver test and have that test use it too. Since the singleton outlives every test, the fake's `held` counter carries over, so the test must reset `bus().fake.held` to 0 first, as the view fixture's `open` already does. The accessor `fake()` only hid a member the tests write directly, so I'll make `TestBus` a plain struct with public fields and update every `fake()` call. The no-bus half of the screen-saver test is unchanged.

`OpensRunningWithItsControlsAsDesigned` checks too much. It repeats the running and visible state, the empty message list and `held == 1`, which the ways-out test already watches on every path. It also checks the line-thickness setting, the panel count, and the geometry of `Picture1` against `Frame1`. Those geometry checks are exactly the brittle kind. I'll keep the title, the three sliders and the captions and tick states. `CmdExit` and `Command1` go into the same loop by typing the tuple as `QAbstractButton*`, expecting them unchecked. The test gets a short comment saying where running, messages and the screen saver are covered instead. With `Frame1` no longer referenced, the QFrame include goes.

The main-window test clicks `Command1` on the surviving view and asserts rendering stops. That closing path is one of the ways out the view test already covers, so here I'll only check that one view remains, runs and is visible, and that no messages were raised. With `kNoMessages` left unused, I'll drop it and use `texts().empty()`. The `static_assert` on the size of `Quad` says nothing about behaviour, so it goes as well.

In the same spirit, the panel-preview test loses its screen-relative width and button-placement assertions. The vertex tests fold the free `built` helper into `Built`, which gains a `VertexSettings` parameter, and lose a single tube-position check. The develop-panels test loses its chord-versus-span bound. Callers of `Built` with a hull flag now pass the settings explicitly. I still need to look at whether any other helpers lean on removed accessors.

The tests must still pin down a few things. Depth order and ties resolve as before, clipping in front of the near plane leaves the clear colour, and bad strip ranges are refused. The start camera puts red lower left of green. Inhibiting twice holds once and lets go with the owner on the shared bus. Every way out ends the loop and frees the screen saver.